Reading an account or IBAN from a list cell always decodes the cell's bytes into UTF-16 first, even though nearly every cell is plain ASCII and reads the same in either encoding. This decoding is wasted work on large imports. ASCII cells should be read directly from their bytes. Cells with any other byte should still be decoded, with identical results.

Today `Converter::convert` always calls `decode` into `text_` and then `llegirCompteOIBAN` on the u16 view. The reader itself only maps characters through `llegir` into a fixed buffer, checks for a leading "IBAN", and classifies the rest. So a byte-string overload can share that same loop if I turn it into a template over the character type. A byte above 0x7F gives `refusar`, so the result is res. The converter then decodes and reads again only on res. That way a non-ASCII cell is never misread as a byte. I keep the buffer inside `Lectura` with `inici`/`fi`, so the one object is built in place and no copy is made. Classification moves into `tipusDe`.

The test should pin down the contract. For every existing case, the same text fed as bytes must give the same tipus and text when it is all ASCII. When any character is replaced by a non-ASCII byte such as 0xA0, it must give res with empty text.